The UI layer cannot build forms that need labels, list boxes, sorted list boxes or drop-down lists. It also has no file-open dialog, so screens that show a list of choices or ask the user to pick a file cannot be ported. The toolkit should offer those controls, linked-style labels and the open dialog. The Win32 build and the headless build used in tests should behave the same way. Headless tests must be able to add items, read them back in the expected order, select an item, and answer the open-file prompt.

The control interface is growing. ControlPeer now also needs SetTextStyle, AddItem, ClearItems, ItemCount, ItemText, ItemIndex and SetItemIndex. ControlKind gains Label, ListBox, SortedListBox and ComboBox. A new ShowOpenFileDialog free function joins ShowMessageBox and ShowInputQuery. The headless backend has to implement all of it or it will not compile. Today HeadlessControl holds only the text, selection and max-length state of an edit. It is built from just a TControl, and CreateControlPeer throws away the ControlKind it receives.

The headless peer therefore has to know its kind. The only kind-specific behaviour I need is sorting. The interface says a sorted list box keeps items in the window system's order, case-insensitively, and Win32 gets that from LBS_SORT. So I pass kind through the constructor and keep it as kind_. The alternative, a separate headless class per control kind, would duplicate the window plumbing for one branch. A single class matches how the Win32 side already switches on kind inside one Win32Control.

For sorted insertion I use std::lower_bound with a comparator. The comparator does a lexicographical compare on std::tolower of each char, cast through unsigned char so high-byte characters don't hit undefined behaviour; that needs <cctype>. lower_bound puts a new item before any existing case-insensitive equal. Win32's exact placement of equal items may differ, so that order probably shouldn't be asserted. Unsorted kinds, including ComboBox, append at the end. I won't try to mimic the native collation beyond case folding.

Selection is held as itemIndex_, with -1 meaning none. SetItemIndex clamps anything out of range to -1 rather than storing a bogus index. ItemText returns an empty string for a bad index instead of throwing. ClearItems resets the selection along with the items. Per the interface comment, setting the index notifies nobody, so no message is raised. Adding an item leaves the index alone. In a sorted list, inserting before the selected item shifts what that index points to, unlike a native list box. SetTextStyle is a no-op headlessly, like SetGlyph.

ShowOpenFileDialog follows the existing headless pattern. It builds a headless::Dialog of kind OpenFile, with the title as caption, the filter in the text slot, and the proposed fileName as the initial value. It then calls Present with a default of 0, so an unanswered dialog counts as cancelled. On success it writes dialog.value back into fileName. On cancel it leaves fileName untouched, matching the "false when cancelled" contract. DialogKind needs an OpenFile member, which I still have to check or add. Sorting the include of form.h alphabetically is incidental.

Tests should pin down these points. A sorted list box orders mixed-case items case-insensitively, and a plain list box keeps insertion order. ItemText and SetItemIndex handle out-of-range indices as described, and ClearItems resets the selection. A scripted OpenFile answer returns true and updates fileName, while the default answer returns false and keeps the proposed name.